The test suite has grown assertions that check the same behaviour twice. Messages, raised library errors, time sums, dialog defaults, editor commands and masks are each pinned in more than one place. This makes the tests longer to read and costlier to keep up when wording or tables change. I want the redundant checks removed, each behaviour pinned once, and the tests still plainly cover what their names promise.

In the MsgParseAndLoad test, MsgLoad is checked three ways. FileGone with a negated number covers the sign being ignored and the placeholder. LargeFileEditorQuestion covers two placeholders and the CRLF line break. AddMaskTitle covers a plain title. After those, a loop asserts that every number from MessageTable::First to Last has text and that the neighbours outside the range are refused. The AddMaskTitle check adds nothing over the loop and the FileGone case, so I drop it. The LargeFileEditorQuestion check is the one that exercises a line break, and the test name still says "LineBreaks". Before dropping it I need to confirm that line-break joining is pinned somewhere else, probably in the parsing part earlier in the same test. Otherwise the name would promise more than the test checks.

In LibError, the RaiseLibError(-3, "mQXLib", "GetScrollbarSize") case checks the mapped number and the "source: procedure" join. The ShellOpen case just before it already checks both, so it goes. The custom-text case stays. The other test files get the same kind of trimming. Wherever a check is merged rather than deleted, such as the dialog defaults folded into the neighbouring tests, those tests get renamed so their names still say what they cover. I am not adding new behaviour, so the remaining assertions have to keep pinning each mapping, join and refusal exactly once.